When a save of the settings or of an event file is cut off, the next start-up or save cleans up the temporary it left. That cleanup goes by a name pattern that the operator's own files can match. Any file named like the settings or event file plus a dot and six letters or digits gets deleted, such as "Spring.xml.before", "Spring.xml.orig01" or "Kestrune_HDMI.ini.000000". Operators keep copies and backups beside their files, and losing them without warning is unacceptable. The cleanup should remove only what the program itself left behind. Every other file next to the settings and event files must stay through start-up, event-file saves and settings writes.

Today `replace_atomically` writes its temporary as the file's own name plus "." and six mkstemp letters or digits. `remove_stale_temporaries(path)` then removes every plain file of this user next to path whose name has that shape and whose lock is no longer held. The start-up does this once it holds the instance lock, and so does every save. The race-window start-up test even pins this down: it plants `ini() + ".q7Rt2k"` and `event + ".Z0aB9x"` and expects both gone.

The trouble is that the pattern describes the operator's names as well as ours. ".before", ".orig01", ".Ab12Cd" and ".000000" each have exactly six letters or digits after the dot. A backup the operator made by hand is indistinguishable from a killed save's leftover, so the cleanup deletes it. Tightening the pattern cannot fix that, because any shape derived from the file's name plus random characters is a shape a person can also type. Keeping a record of the temporaries we create does not help either. A process killed between the write and the rename never gets to clear its entry, and a record that survives the kill needs its own atomic write.

What I want instead is a name the operator would never produce by accident. It should be a hidden file carrying the program's own mark, then the six mkstemp characters, placed in the folder of the file being saved. After a symbolic link is followed, that is the folder of the target, so the rename stays within one file system. The cleanup then matches only that mark and six letters or digits, in the folder of path. It keeps the existing conditions of a plain file, owned by this user, not locked by a save still under way. Anything else in the folder is left alone, whatever its name. The mark goes into the header as the single definition of what counts as ours.

A side effect is welcome. The temporary's name no longer grows with the file's name, so the limit of NAME_MAX minus seven bytes disappears. New event file names only need to fit 255 bytes with ".xml", which leaves 251 bytes for the name and the day instead of 244. The name-cutting expectations in the event document test have to move to the new widths, and the check that adds 7 bytes for the temporary goes.

The edge cases follow from the new rule. The settings and an event file can sit in different folders, so the start-up has to clean both folders, and the test puts the event file in a "races" subfolder to cover that. Links, folders and a locked temporary with the right name must still stay. The file_io test builds a real leftover by killing a child mid-write through a file-size limit and SIGXFSZ, rather than guessing at the name.

For this file, the start-up test should plant stale temporaries under the new name in both folders and expect them gone. It should also plant the operator's files that the old pattern would have hit, plus "~", ".bak", ".backup", a differently named event copy and an unrelated "notes.txt.Z0aB9x". All of these must keep their contents after the start-up, after an event-file save triggered by typing a heat name and tabbing out, and after a `Write_INI` settings write. At the end, no file starting with the mark should remain in either folder, and no errors should have been reported.